When a node answers "duplicate" to a block's very first send, and nothing else about that block is out, the block is booked as refused. But libcurl may have resent that request itself after a reused connection died, so the block actually went in. Such answers should count as accepted, and the header comment should say so.

Today book_answer treats a "duplicate" refusal as the block going in only when the entry had an earlier unanswered send, more than one round, or a round still open elsewhere. Otherwise it is the node's refusal. The gap is that libcurl resends a request on its own when a reused connection dies before any reply. The node then saw our block twice while our books record a single send. A "duplicate" means the node holds this exact block, coinbase included, so it went in no matter how it got there. I am dropping the extra conditions, not trying to track libcurl's retries, which we cannot see.

The header comment at the top of this file still says "duplicate" only counts after an earlier send without a verdict. I am rewording it to say the node has this very block, whether from our sends or from libcurl's own resend. The test should pin two things: a first-send "duplicate" is accepted, and refused_as_duplicate matches only the exact word, so "duplicate-invalid" stays a refusal.